The SDK's public facade is a process-wide singleton with its platform fixed once, and every behaviour behind it lives inside that singleton. Tests therefore have to share one fake network and one cache directory across the whole process, wiping state in every SetUp and hoping nothing leaks between cases. I want the facade's behaviour available as an object that can be built on any platform, so each test gets its own fake network, caches and main queue. The public API, the one shared instance and the selector entry points must keep working exactly as they do now.

Today `VelaWidgetSDK` keeps its state in `impl_`: `storage`, `services`, `eventHandler` and `eventHandlerLock`. Its methods do the real work themselves. `bankList` accepts the link through `acceptPaymentLink`. A bad link throws `std::system_error` with `invalidURLString`, a null `receivOn` or an empty completion throws `std::invalid_argument`, and otherwise it calls `storage.fetchBankList` with a bare `false` for reordering. An anonymous `deliver` helper turns the fetch outcome into a `BankListReport` that carries the cause, the HTTP status, the cache flag and the cache age. `recordChosenBank` posts `updateLastUsedBank` to the main queue, and `setEventHandler` swaps a shared handler under a lock. The only way to reach any of this is `shared()`, which is built from `currentPlatform()` and never destroyed. That is why the bank list tests install a fake platform for the whole process and scrub the caches and the fake HTTP client in SetUp.

The cause is that behaviour and identity are fused. The singleton is fine as the public face, but nothing stops a second, independent instance from existing except that the logic lives in it. I will move all of it into a class, `Kit`, that is built from a `Platform` and owns the storage, the services and the event handler. The facade's `Impl` shrinks to holding one `Kit`, and every public method, including the `bankListViewController` and `getBankSelector` pairs and the present/show pairs, becomes a one-line forward, while the legacy `BankListResult` overload still wraps its completion before forwarding to the kit. The aliases keep mapping to the same kit calls, with an empty result handler where the caller gives none.

I considered the alternative the code almost invites: making `VelaWidgetSDK` constructible in tests or adding a reset hook to `shared()`. That would leak test-only surface into the public header. It would also fight the rule that the platform is fixed once per process, which `installPlatform` and the default factory enforce and which has its own test. A separate internal class keeps that rule intact and lets tests skip the facade entirely.

Internal code that today reaches for the singleton, probably the selector screens and the Qt front end, needs the shared kit, not a facade method. So I add `sharedKit()`, which returns the kit inside `shared()`. It has to touch the private `impl_`, so the header probably needs to declare it a friend. At the same time I want to replace the bare reorder boolean on `Storage::fetchBankList` with a named consumer, query or screen. Every call site, the stress tests included, then says why it is fetching rather than passing an unexplained `true` or `false`.

Edge cases to preserve in the kit are the validation order: a bad link throws before the null checks, and a debug line is logged only when the link did not parse at all. Delivery must also happen only on `receivOn`, never on the HTTP callback queue. The report fields must still be copied from the storage details, with `fromCache` set only for a cache hit after a failure. The never-destroyed lifetime of `shared()` stays, since models may outlive `main()`.

For tests, each bank list case builds its own `Kit` from a `FakePlatform` and calls `kit.bankList` directly, asserting that nothing arrives until `receivOn` runs. One facade test keeps the process-wide contract. A default factory registered first must lose to the platform the host installs, the factory must never be called, a second `installPlatform` must fail, and the facade must then serve queries. The Qt selector tests likewise get a per-test platform built through the front end's options.